Edits made in the app to an event do not reach the iCalendar text kept for its series. That text is only patched when exporting, by comparing it against the store, and events created here get no UID or text at all. Saving an event should bring its series' text up to date, and a new event should get its own UID and text. Importing a calendar file must still keep the file's own text untouched.

Right now `Save` writes only the record and its dates. The export side's `WithChanges` rebuilds the "before" state by reading the kept text back with `ICalendarReader`, which needs a today and a local zone. It then asks `ICalendarKept` to write the difference in. That is late and lossy. The exact before state only exists at save time, so I want the text updated there.

Inside one store transaction, `Save` should read the event's series, its record and its dates before running the update. After the update it writes the change into the text. Where there is no kept text, I need the event's UIDs. An event from a file stays in the store's terms. One made on this computer gets a fresh UUID with the own-UID suffix and a created component. If that component comes out empty, nothing is stored, and that is fine. A series of several looks, or a change the text cannot take, gives up its text and is written from store terms.

Import also goes through `Save` but keeps the file's text itself. So the caller needs a way to say the text comes from the file, defaulting to "from the change" for everyone else. The service also needs the zone the store's times are in. It defaults to the system zone so existing construction stays valid, and tests can inject one. `Load` should surface location, the rule (only when the event is its whole series) and the component.

Tests should pin down:
- saving a new draft yields an own-suffix UID and text;
- editing location or rule lands in the text;
- an event of several looks drops its text;
- importing leaves the file's text as read.